The channel playback test has two displays follow a published show through a channel URL that points at a local folder. Real displays fetch their channel over HTTP, so the test never exercises what the follower actually does in the field: it never sends requests to a web server, never reads its validators, and never has to notice changes a server reports. The test should have the displays follow the channel from a real local web server that serves the published folder, while still checking that they switch together and refuse replays and tampering.

Right now the fixture builds each display's ChannelFollower with a file URL made by QUrl::fromLocalFile on home's "web/channels/lobby/". Publishing writes into that web folder, and the test's put helper overwrites manifest.json and manifest.json.sig there directly to stage the replay and tamper cases. So the follower only ever reads from disk. I want the same bytes served over HTTP. The project already has a test helper, LocalNginx, that starts nginx on a root folder, so I add a test::LocalNginx member rooted at home.filePath("web") and point channel.channel at nginx.url("/channels/lobby/"). The folder on disk stays the source of truth, and publish and put keep working unchanged. Hand-rolling a small server inside the test would test my server instead of a real one.

The member is declared after network and after home, so home.filePath already works when nginx is built. The helper records a start failure in error() and does not throw, so the test must begin with ASSERT_TRUE(nginx.error().isEmpty()), printing the message. Otherwise a missing nginx binary would show up later as confusing follower refusals.

One subtle edge is caching. nginx's ETag is built from modification time in whole seconds plus size. The rename from Morning to Evening changes one object, but the manifest could be rewritten within the same second at the same size. The replay case, putting back the old manifest and signature, can look the same way, and so can the tampered manifest, where "sequence": 1 becomes "sequence": 7 at equal length. The follower could then get a not-modified answer and miss the change. So before each rewrite I wait 1100 ms with QTest::qWait. The test should still pin down that both displays switch together, that lastRefusal mentions "older" for the replay, and that the tampered manifest is refused.